A section's domain, outlines, point checks and warnings are worked out separately in several places. Batch, the main window's pre-check, the schedule, and the report/workbook path each do it their own way. Batch even computes the section twice when a workbook or report is asked for. These copies can drift apart, and batch only avoids printing the input warnings twice by skipping a count of leading entries. The section should be analysed once, and every front end should read that one result. Batch's console output must stay the same whether or not a workbook or report is also written.

Today `runBatch` prints `inputWarnings(section)` and then calls `preCheckStep(values, dialogs)`. It then calls `assumptionWarnings`, which starts with the same input warnings again, so the loop starts at `inputs.size()` to skip them. With `--exact` it builds the exact outline, node distances and their warnings itself. Then it builds a `PointCheck` list with `checkPoint` for the design point and each loaded point. For the workbook or report it turns the points into `LabelledPoint`s and hands the raw section to `calculateResults`, which presumably computes everything a second time. The main window's pre-check and the schedule checker each have their own copy of the same sequence. Any fix to one, such as how "not determinable" is handled, has to be repeated in the others.

I want one function that takes the section, the further load combinations and whether the exact outline is wanted. It should return everything at once: the domain, the 12-node outline, the exact outline's state and node distances, the point checks with the design point first, and the warnings. Each warning should be tagged with where it comes from: the input, the method's assumptions, or the exact outline. Tagging is what lets batch print the input warnings before the pre-check's box and the rest after it, with no index arithmetic. A domain failure should be recorded in the result rather than thrown, so the schedule can keep going. I could instead have kept the existing helpers and only de-duplicated batch. That would leave `calculateResults` recomputing and the other front ends free to drift, so the report and workbook should read the analysis too.

Batch has a wrinkle. The workbook and report always show the exact outline, but the console shows it only with `--exact`. So batch asks for the exact outline when `--exact` is given or when a workbook or report is requested. After that, everything printed is gated on `options.exact`. That covers exact warnings, the exact part of `pointLine`, the acceptance verdict, the node-distances line, the results table and the PNG. `pointLine` and `accepted` therefore need an `exact` flag, and `writeResultsTable` does too. Without the flag, merely asking for a workbook would change stdout and the exit status.

The edge cases follow from that. If the exact outline is not determinable, its outline is cleared and each point's exact verdict becomes `NotDeterminable`. The "n.d." text and `kExactNotDeterminable` should appear only when `--exact` is given. The node-distances line prints only in the `Determined` state. The PNG gets an empty span unless `--exact` is given. When the domain computation fails, only input warnings exist. `preCheckStep` now receives the analysis, so I need to check that it reports the failure exactly as before.

Other code has to follow along. `preCheckStep` gains the analysis parameter. `calculateResults` takes the analysis instead of the section and points. The points file now yields a type carrying label, N and M, and `PointCheck` holds that as `load`. The main window's pre-check becomes one call with exact asked plus `panelChecked(m_panel, analysis)`. The schedule checker keeps the analysis of the last section and calls `checkLoad` for rows that share it.

Tests should pin down the following:
- Batch stdout and the exit code are identical with and without `--xlsx`/`--report` when `--exact` is absent.
- Warnings come out in input, assumption, exact order, and none are printed twice.
- Exact warnings and the distances line appear only with `--exact`.
- A section whose exact outline cannot be determined yields "n.d." exact verdicts.
- The design point is always first in the list of checks.